Pop-up items and buttons inside forms that open other forms ignore the logged-in profile's grants. A withheld menu item can still be reached through them, and they do not follow a switch of user. They should be enabled exactly when the matching main-window menu item is, and run that item. A form used on its own, with no main window, should still open its target.

The main window's menu actions already carry the profile's grant in their enabled state, and that state changes when a different user logs in. Some forms also have their own pop-up items or buttons that lead to another form by action name. Those probably call the registered opener directly, so they neither check the grant nor notice a new login. Re-checking rights inside each form would duplicate what the menu already knows. Instead I will add one helper in this header, next to registerOpener and openerFor. It finds the menu action by name on the workspace's window, copies its enabled state, tracks enabledChanged, and on trigger runs the menu action only if that action is still enabled. If there is no workspace, or no action by that name, the item falls back to the opener, run through guarded. A forward declaration of QAction keeps the header light.

Each form with such an item then needs to call the helper. Tests should pin down four things. The item's enabled state matches the menu action before and after a switch of user. Triggering it opens the target only when the grant is present. Triggering it after the grant is withheld does nothing. Without a main window, triggering it still runs the opener.